The monitor bar's memory panel sets its tooltip text on the widget every time it samples, which happens once a second. Each time the text changes, the toolkit goes looking for the pointer, and under X11 that means grabbing the server for a few round trips. This costs something steady on an idle desktop, even when nobody is pointing at the panel. The tooltip should still show the total, used and firmware-reserved memory, and should still follow the figures while it is visible. It should cost nothing while it is hidden.

Right now sample() calls update_ram_tooltip() after every reading. That function builds the text from m_figures.memory, returns early while the total is still zero, and skips the rest if the text equals the cached m_ram_tooltip. Otherwise it calls gtk_widget_set_tooltip_text on m_ram. The cache stops identical writes, but the used figure moves almost every second, so the set call runs nearly every tick. Setting the tooltip text makes GTK re-query the pointer under the widget. On X11 that query is a server grab plus round trips, and it runs whether or not anyone hovers the panel.

My plan is to stop pushing the text and let GTK pull it. I'll split the text building into a const ram_tooltip_text() that returns an empty string while the total is unknown. I'll enable has-tooltip on m_ram and answer its query-tooltip signal. The handler stores the text it hands out in m_ram_tooltip, which now means "as last shown". It returns FALSE when the text is empty, so no tooltip appears before the first reading. I'm not keeping a set-text call with more coalescing, because any set still triggers the pointer lookup. Querying on demand is the only way to make the idle cost zero.

The catch is that a tooltip already on screen no longer updates by itself. So sample() will call refresh_shown_ram_tooltip() instead. It does nothing unless the panel is hovered or has keyboard focus, since focus can also show a tooltip. When one of those holds and the fresh text differs from what was last shown, it calls gtk_widget_trigger_tooltip_query. To know about hovering, I'll add enter and leave notify events to m_ram and keep m_ram_hovered in a crossing handler. The handler returns FALSE so other handlers still see the event. The widget being null is still guarded, and update_descriptions is left alone.

In the header, update_ram_tooltip goes away and the two static callbacks join the refresh method. The hover flag is added, the comment on sample() is reworded, and ram_tooltip_text() becomes public so tests can read it. Edge cases to keep in mind: the first query comes before any memory total is known, and an unchanged text while hovered should not trigger a new query.

The existing window test read the tooltip with gtk_widget_get_tooltip_text, which will now return nothing. The test should instead emit query-tooltip on the panel with a fresh GtkTooltip and check that the handler says it shows something. It then compares the expected text through ram_tooltip_text(). That check should hold both before the firmware's modules are known, with total and used only, and after, when the reserved and installed lines appear. Together these pin down the text's content and that a tooltip is offered at all.